Several test files have drifted from the project's formatting style. Some lines exceed the column limit, include order is not alphabetical, trailing comments are misaligned, and aggregate initializers are packed on one line. This leaves noisy whitespace churn whenever the formatter runs. The test sources should match the formatter's output with no change in behaviour.

In the deal-interrupted tests, the ElementsAre expectation for ClosingDuringTheWaitEndsTheDealQuietly puts too much on its first line. In CommandsThatReadTheTableWaitForItsLayout, the trailing comment after t.Press(keys::Return) is not aligned with the comment on the next line, which clears t.state.UnsavedChanges. The same drift shows up in the reading, play/undo and find tests: over-long EXPECT_THAT lines, <random> placed before <map>, kSeptCoeurs-style constants whose comments are padded one space too far, and brace-initialised Case rows that the formatter puts one member per line.

I'll re-run clang-format with the project's configuration over the affected test files rather than hand-edit, so the result is exactly what the tool produces and stays stable next time. Only whitespace, line breaks and the include order change. Reordering <map> and <random> is harmless because standard headers don't depend on each other's order. No assertion's content or argument order may change: the expected strings, ::testing::_ placeholders and counts must stay identical. Running the existing test suite unchanged is enough to confirm that nothing but layout moved.